Some lines in the context-printing code and its batch test run past the project's line-length limit, and a few spots carry needless verbosity: a temporary that only holds errno before it is returned, and a comment that no longer helps. The code should be tidied, with no change in behaviour.

The test in BatchContextTest that writes in/d.xml puts the long XML literal on the same line as the tree.Write call, so the line is too wide. In ContextLines::Append, the update of `after` that skips a CR, CRLF or other break is also one long line. When NextLinePiece returns a negative length, the code copies errno into a local and then returns that local, which takes three extra lines for nothing. The comment on the rowsOnly branch adds little, because AppendRows already names what happens there.

I want every edit to stay purely cosmetic. I break the long statements where the formatter would break them, without touching any expression. I return errno directly, since nothing runs between the failed read and the return that could change errno. I drop the comment. The existing test, including the xpath case that expects only the `:1:needle b` line, keeps pinning down behaviour, and no new test is needed.